The link-execute fuzz target still constructs the link the old way, with a single test host acting as both host and panel, and it includes headers from the "app/" location. Now that ControlLink takes a panel view and a separate controller state, the fuzz target no longer builds. It needs to construct the link the new way so fuzzing keeps covering command execution.

Right now LinkExecuteFuzz::run creates one TestLinkHost and hands it to ControlLink twice, once as the host and once as the panel. It pulls Conversions and RecordingUserInterface from "app/". The link's constructor now takes a PanelView, a const ControllerState and a UserInterface. Lamp and exit-enable state live inside the link and are reported through signals, and the caption comes from the state. So the old host type no longer fits. The server tests already use StringPanel as the panel, paired with a ControllerState, and I'll follow the same pattern here.

I'll replace the host with a StringPanel and add a default ControllerState next to it. The link gets built from panel, state and ui, and the includes switch to "core/". The rest of the harness stays as it is: the locale selection, decoding, and seeding the energy field via setFieldText with kUntouched. I'm assuming StringPanel still offers setFieldText, and that needs a check. The fuzzer's job stays the same, so it should still build and run cleanly over its existing corpus.